Two entries in the command table of the list step undo/redo test, "one cell twice" and "rows loaded", are laid out differently from their neighbours. I want them to match the usual layout, with no change to what the test does.

In EachCommandIsUndoneAndRedoneExactly, each table entry pairs a label with a lambda that runs a command on a TagList. Most entries whose lambda does not fit beside the label, such as "a fill that puts back the file's text of row 7", start the lambda on its own line. "one cell twice" and "rows loaded" have multi-line bodies but open the lambda on the label's line. That is probably what the project's formatter would change, and it makes the table harder to scan. I am touching nearby code for the apply dry run anyway, so I am bringing these two in line now rather than leaving a stray difference.

I will only move the lambda onto the line after its label. The labels, the bodies (the two SetText calls on row 2, and the AppendRead loop over rows 200 to 209) and the table order stay exactly as they are. I am not changing any formatter settings. There is nothing new for the test to check. It should still build and pass as before, and re-running the formatter should leave these entries unchanged.